When a combo box's DropDown override opens a modal dialog before the list appears, as an owner-drawn colour list does to ask a question, the dialog gets no mouse input because the box still holds the mouse capture. The dialog's buttons should be clickable, and the list should still open afterwards.

Clicking a csDropDownList box probably gives the box the mouse capture at mouse-down, and SetDroppedDown(true) then calls DropDown and OpenList while that capture is still held. If DropDown runs ShowModal, every click meant for the dialog goes to the combo box, so the dialog's buttons are dead. From the point of dropping down, the list owns the mouse anyway. So I release the box's capture in SetDroppedDown, just before DropDown runs. Doing it there fixes every DropDown override, and no override has to remember to release the capture itself. TDateTimePicker::SetDroppedDown has the same order of calls with its calendar, so it gets the same release.

The test subclasses TComboBox with a DropDown that shows a form holding a button whose ModalResult is mrYes. It sets a modal hook that clicks that button, then clicks the box. It checks that the answer is mrYes and that the box still ends up DroppedDown.